The options dialog only covers the proxy settings and search history. The newspapers directory is downloaded only when the user asks for it, so new articles from favourite papers and writers go unnoticed while the program sits open. Users want a way in Options to have the newspapers refreshed in the background every so many hours, from 1 to 24, or not at all. It should be off by default. The setting has to survive a restart. A stored value outside that range, for example from a hand edit, should count as off.

The dialog today has a tab bar, but the test only ever sees a single tab. That is why it checks that Ctrl+Tab reselects the same tab and leaves page 0 in view. Pages that are not current are parked at a negative x and disabled, and only the current one is shown and usable. The settings keys have no entry yet for a background refresh interval. To offer one, I'm adding a second tab, "Gazeteler", with its own page. On it go a checkbox that turns the refresh on and a spin box for the hours, limited to 1 to 24. The value is stored as a text key under "Data" named DirectoryRefreshHours, with "0" as the default.

I'm keeping a single key instead of a separate on/off flag plus hours. That means "0", or anything that doesn't parse into range, simply means off, and the code that reads the schedule has only one thing to interpret. The dialog reads the key through a helper that already treats out-of-range values as off, presumably `directoryRefreshHours` in the directory-news code. The box is checked when that helper returns more than zero. When it is off, the spin box falls back to a default of 6 hours, so turning the refresh on offers a sensible value instead of 1. The spin box is enabled only while the box is checked, through the toggled signal and once at load. Saving writes the spin value when the box is checked and "0" when it is not.

Elsewhere, the main window has to re-read the schedule after the Options dialog closes so that a change takes effect at once. Once a background refresh can already have fetched the directory, the first click on the newspapers tab shouldn't throw that away by requesting it again. That part belongs to other files, though.

The existing test needs updating now that there are two tabs. Ctrl+Tab from the first tab should go to tab 1, and from the last tab it should wrap back to 0. Each time, only the current page should be enabled and at x ≥ 0, while the other page is disabled and sits at negative x.

A new test should pin down four things. First, the box is unchecked on a fresh store. Second, the spin box's enabled state follows the box. I check this with isEnabledTo(page(1)), because the page itself is disabled while its tab isn't current, so plain isEnabled would be misleading. Third, checking the box, setting 3 and pressing Apply stores "3", and a new dialog reloads checked with 3. Unchecking and pressing OK then stores "0". Fourth, a hand-written "30" loads as unchecked, which covers the upper bound.